The engine's fork-join thread pool always wakes all of its workers for every job. It does this even when other work in the same process has already claimed most of the processors through the compute-thread budget. The pool then oversubscribes the machine, and its threads compete with that other work. While processors are claimed elsewhere, the pool should run jobs on only as many threads as the budget leaves it. The calling thread must always take part. Workers that sat out should join jobs again once the claim is released. A test should pin this down.

Today `workerLoop` wakes on each generation change and goes straight into `work(index)` whenever the pool is open. It does not check how many processors other parts of the process hold. The compute-thread budget already knows this: a claim reduces `ComputeThreadBudget::adaptivePoolThreadCount()`. The pool just never asks. I want each worker to compare its index with that count. If the index is not below the count, the worker sits out instead of working. The caller thread is index 0 and runs outside `workerLoop`, so it always participates.

A sitting-out worker must not spin, and it must notice quickly when the count rises. The budget exposes a `changes()` atomic, so I'll have the worker wait on that. It first loads the change counter and then re-checks `stopping_` and the adaptive count. Only after that does it `wait` on the value it read. Because the counter is read before the condition, a release that lands between the check and the wait bumps the counter, and the wait returns at once. Shutdown needs care. A worker parked on the budget counter is not woken by the pool's own generation wake. The destructor therefore also has to call `ComputeThreadBudget::wakeWaiters()` after setting `stopping_`. Otherwise `join` hangs. The class also holds a `ComputeThreadBudget::AdaptivePool` member, which probably registers the pool with the budget. How that registration interacts with the count still needs a look. I'll put a short note about the behaviour in the header.

An alternative is to cap the task distribution inside `work`. That would still wake every thread and keep them competing. Parking workers in `workerLoop` is simpler and actually frees the processors.

The test needs at least 4 processors and skips otherwise. It builds a 4-thread pool and holds a claim of `processors - 2`. It asserts that the adaptive count is 2, then runs 32 tasks. Each task records its thread id and lingers until 3 threads have joined or 300 ms pass. This gives any wrongly admitted worker time to show up. At most 2 distinct threads may appear, and the caller must be one of them. After the claim is dropped, a second job waits for 4 threads with a generous deadline. It must see all 4, which proves the parked workers came back.